The command-line importer only takes a folder as SOURCE. A camera or phone plugged in over USB, speaking PTP or MTP, cannot be imported without first mounting it as a folder. I want to import straight from such a device and to list the devices that are connected. The import should behave like a card import: same filing, same safety checks, same final verdict.

Today the parser's only import input is `source`. `--show` rejects SOURCE, and with no SOURCE, no `--show` and no settings it fails with "no SOURCE folder given". I am adding `--device PORT` as an alternative to SOURCE, which is an error when both are given, and `--list-devices`, which only lists and so rejects SOURCE, settings and `--show`. Running through libgphoto2 lets the CLI reuse what the importer already does instead of gaining a second copy path. Its Directory Browse driver serves `disk:FOLDER` as a camera, so tests can drive the real code path with a temporary folder. Autodetection does not find that port, so `--list-devices` also prints a port passed with `--device`.

The CLI test should pin several things. With nothing connected, listing reports "no camera or phone is connected" and still exits 0. Listing with `--device disk:CARD` prints the port, "Directory Browse" and "Directory Driver" separated by tabs. A missing folder exits 1 naming the folder. A destination inside the card exits 2. A real import shows files as `port + path on camera`, ends with the "may be formatted" verdict, and finds the file already there on a second run. The help text needs both new forms.